The outdoor dialog UI test has to follow the reorganised design layer. The placement model headers now sit under a model subfolder and Preferences has its own top-level preferences area. Piping operations on a system are no longer members of the project or system classes. The test still includes the old header paths and still calls connecting a placement and adding a branch-selector box as member functions, so it no longer builds. It should compile against the new layout and keep checking exactly the same dialog behaviour it checks today.

Today this test includes the placement headers straight from design/ and gets Preferences from design/Preferences.h. Its fixture helper creates an indoor unit and, when a parent is given, calls system->ConnectPlacement(unit, parent, nullptr). Two tests build BS boxes with core.Project().AddBSBoxPlacement(*system, *system, nullptr). The placement model has moved to design/model/ and Preferences to preferences/. The piping operations that used to be members are now free functions declared in design/piping/PlacementNodes.h and design/piping/SystemPiping.h. So the includes are stale and the member calls no longer resolve.

I update the includes to the new paths and add both piping headers. I am not certain which of the two declares ConnectPlacement and which declares AddBSBoxPlacement, but the sibling tests I am updating in the same way include both, so I do the same here. Each call site becomes the free-function form, with the former receiver passed first: ConnectPlacement(*system, unit, parent, nullptr) and AddBSBoxPlacement(core.Project(), *system, *system, nullptr). The remaining arguments stay the same and in the same order.

I considered adding thin member wrappers back onto the classes so that call sites like this would not need to change. I reject that because it would undo the point of pulling piping logic out of the model classes. The sibling tests for the outdoor tab, placement editing and the command table already use the free functions, so matching them keeps the suite consistent.

Calls the move does not touch stay as they are. core.Project().AddAEXPlacement() still goes through the project here, just as it does in the sibling placement-edit test. One detail to check in the helper: the guard that skips connecting when parent is null must stay exactly as it is, so that unparented units still land in the unconnected list the drag test relies on. No assertions change. The existing tests on hints, tree expansion, state handling and drag between list and tree are the check that the free functions behave the same as the old members.